The helper that returns the first column of a query's rows as strings, with Null values skipped, only runs on the default database connection. Code that holds its own sqlite3 connection cannot use it and must repeat the loop itself. It should work on any given connection.

Today columnValues(sql, params) runs query(sql, params) on the default connection. It walks the RecordSet, takes the first value of each row, skips Nulls and collects the rest as strings. The header already has a query overload that takes an explicit sqlite3* connection, but columnValues has no matching overload. So a caller working on another connection has to copy that loop. I want a columnValues(connection, sql, params) overload beside the existing one, declared in the header with the same params = {} default.

I would rather not copy the loop into the new overload. I'll move it into a file-local helper in the anonymous namespace, firstColumn(const RecordSet&). Both overloads then just pass it the result of the matching query call, so the Null-skipping rule lives in one place. The existing single-connection overload keeps its behavior. Tests should cover a query on a separate connection that returns a mix of Null and non-Null first-column values, checking that Nulls are dropped and row order is kept. They should also cover an empty result, which should give an empty list.